The check that marks a cutting record as non-monotonic when a holder sits level with the cutter's top and reaches inside its radius gives wrong answers. It fails when the cutter part is placed away from the origin, or when the holder's profile does not start at its bottom edge. It should decide correctly in both cases, so downstream cutting does not go wrong.

Right now the loop over holder parts computes the holder's bottom in tool coordinates as lowestHeight of its profile plus its placement origin y. It compares that with record.highest, which is the cutter profile's top in the cutter's own frame. The cutter's placement offset is never added, so any cutter not sitting at y = 0 is checked against the wrong height. The holder's inward reach also comes from the first profile vertex. That is only correct if the profile happens to begin at the bottom inner corner. A holder described from the top down, or with a bottom edge of several vertices, reports the wrong x.

I will compute the cutter top as part->placement.origin.y plus record.highest, and skip holders whose bottom is not within 0.001 of it. For reach, I take the smallest x among the vertices lying within 0.001 of the bottom height. Because the bottom is the lowest height, at least one vertex always matches, so the INFINITY starting value never survives. I compare reach against record.widest in the cutter's frame, which should be fine, since x is not offset here. Tests should cover three cases: a cutter with nonzero origin y and a holder flush on top, a holder profile whose first vertex is at its top, and a holder that is level but outside the radius, which stays monotonic.